When the RealTraffic client drops, the feed removes all live traffic by calling straight into an engine hook that someone has to register beforehand. That couples the feed to the engine, and tests have to plug a callback in and out. The wanted outcome: losing RealTraffic only records that live traffic should go. The engine acts on that record on its own schedule, and a request left from an ended run is discarded.

Right now gf_sendUserPosition, on a lost client and when not shutting down, calls gf_hookRemoveLiveTraffic. That is a callback the engine installs through gf_registerFeedEngineHooks. The feed thread therefore reaches into engine work directly. The test fixture registers a lambda that bumps an atomic m_removals, and it clears the hooks in TearDown. I want to turn this into a request. The feed side, through a new header FeedRequests.h, gets gf_requestLiveTrafficRemoval. The engine calls gf_carryOutFeedRequests right after gf_sendUserPosition in lf_requestPeriodicData, and probably also at each drain of simulator messages. gf_resetEngine discards any pending request with gf_takeLiveTrafficRemovals, because a stale request has nothing left to act on. I chose a pending counter read with take semantics over keeping the hook. A callback run from the feed thread is exactly the coupling I want to get rid of, and a counter can be polled from the engine's own loop.

The test fixture no longer needs its own counter. SetUp and TearDown call gf_takeLiveTrafficRemovals to clear anything left over. The lost-client test checks that the take returns exactly 1U, so one disconnect still records one removal request. Whether the count is atomic or behind a mutex still needs a look, since feed and engine threads touch it.